When the receiver's data carry a date from RMC or ZDA that differs from the PC's date, for example a replay of 29 February 2024 run on 8 December 2026, the epoch dates come out wrong. The change from the PC's date to the sentence date can probably be taken for a midnight crossing and roll the date on a day. The date that RMC or ZDA gives should always be used as it stands. A later GGA, GNS or GLL time should fall on that date, and should move to the next day only when its time of day really steps back across midnight.

Today every position sentence with a time (GGA, GNS, GLL) goes through setEpochFromSentence. It sets EpochTime to SentenceDate plus the time of day and marks epochFromSentence. The analysis state also keeps lastSentenceEpoch and sentenceEpochSeen for the midnight check. Those hold a full date and time, so the check works on whole epochs. Within one day that is fine. But once RMC or ZDA swaps the PC's date for the data's own date, an epoch on the PC's date and one on the sentence's date are probably compared as if they belonged together. A jump of almost three years then looks like a step back, or at best the comparison means nothing. The bug is that the reference for the comparison carries a date that RMC and ZDA are allowed to replace.

So I want the comparison to use the time of day only. The state will hold lastTimeOfDay and timeOfDaySeen per system in place of the three old members. A position sentence without a date, handled by a new setEpochFromTimeOfDay, moves SentenceDate on by one only when its time of day steps back by more than half a day from the last sentence time. It then sets EpochTime to SentenceDate plus that time and records it as the new reference. I round the difference to whole seconds with llround and compare against -43200, so fractions of a second cannot decide the case at the exact boundary. A smaller step back is taken as a sentence out of order, not as midnight.

RMC and ZDA must restart the comparison from their own time, through a small rebaseTimeOfDay, because their date and time belong together. A GGA after an RMC at 23:59:59 dated 29 Feb that reads 00:00:00 should land on 1 March. A GGA at 00:00:00 after an RMC at 00:00:00 dated 1 March should stay on 1 March. A ZDA without a time should leave the reference unset, so the next GGA lies on the ZDA date whatever its time. I considered keeping the full epoch and shifting it by the date difference whenever RMC or ZDA sets a date. Storing only the time of day is simpler, and it makes the rule about PC-timed sentences in between hold by itself, since those never touch the reference. ZDA's field is "hhmmss.ss", so zdaTime rewrites its first six characters as "hh:mm:ss" for timeOfDayFromText and drops any fraction.

AnalysisState's copy constructor and assignment operator have to copy the new members instead of the old ones. Anything else that still reads epochFromSentence or lastSentenceEpoch, such as the PC-time path, still needs a look and has to move over. The RMC and ZDA branches of updateEpochAndReference also need the rebase.

The test fixture has to analyse ZDA as well, so the message list grows to six names. The new test needs cstdio for sscanf to split the ZDA steps. The old midnight test with PC-timed sentences in between should still pass unchanged.

The new test, set with the PC on 8 Dec 2026 and the data on 29 Feb 2024, should pin down several cases. GGA and RMC in both orders, and GGA with ZDA, must keep 29 Feb once a date arrives. Crossing midnight must give 1 March, not 9 December, with RMC or ZDA on either side of the crossing. GGA alone must still roll from 8 to 9 December. A ZDA without a time followed by a GGA at 01:00 after 23:00 must stay on 29 Feb. At the half-day bound, 23:00:00 then 10:59:59 is a crossing. But 23:00:00 then 11:00:01 is not, and a following 10:00:00 is only an hour back and stays on the same day.